On a small panel the reader shows each page scaled to fit the whole view, so a portrait PDF page ends up as a narrow, hard-to-read column with wide empty margins. The top of the page also sits under the title bar and the bottom under the thumbnail strip. A page should fill the width of the view and start just below the top bar. A vertical drag should scroll down through the page until its end stands above the strip. A sideways swipe should still turn pages, and a new page should open at its top.

Right now fittedRect scales the page's point size into the whole widget with Qt::KeepAspectRatio and centres the result. On a landscape screen such as 800 by 480, a portrait page comes out height-bound and narrow. The view also has no notion of the bars drawn over it, so the page's first and last lines are covered by the title bar and the thumbnail strip. Drags are only horizontal. Any movement past tapSlop feeds m_dragX, or m_pan when zoomed, so there is no way to read further down a page.

I want the layout rule itself to be pure and testable apart from the widget, so I'll put it in ReaderRules. fittedPage takes the page size, an area and a scroll offset. It makes the page as wide as the area, and it starts the page at the area's top less the scroll, with the scroll clamped to the overflow. A page shorter than the area stays centred. pageOverflow gives how far a width-fitted page extends below the area. The area is the view's rect minus insets, which the screen sets through setInsets. I considered keeping the old fit-both-ways rule and only adding insets, but that leaves the reading problem in place.

The widget keeps m_scroll and m_insets. setScroll clamps to the current page's overflow, so it is also the place to re-clamp whenever the geometry changes: in resizeEvent and in setInsets, which also drops the cached pictures because their size changes. setDocument and setCurrentPage reset the scroll to zero so every page opens at its top. fittedRect applies the scroll only to the current page, so the neighbours drawn during a swipe appear at their tops.

For gestures I decide the direction once, when the drag first passes tapSlop: mostly vertical means scroll, otherwise turn. That is why the m_moved check gains a !m_moved guard, so the direction isn't recomputed on every move. Zoomed panning still takes priority. A vertical drag calls setScroll with the inverted y delta. On release a vertical drag must not fall through to the page-turn threshold on m_dragX, so it returns early like a zoomed one. The header comment should describe the width fit, the scrolling and the insets, and a pageRect accessor lets tests find the drawn page. The existing link test has to use pageRect instead of recomputing the old centred fit. The zoomed paths still need a look to check they agree with the new fitted rect.

Tests: a table test of fittedPage covering a tall page at its top, scrolled, scrolled past its end, scrolled negative, a wide page centred (where scroll is ignored), and an empty page, plus pageOverflow values. A reader test on an 800 by 480 stack checks the page width equals the view width and its top equals the bottom of the title bar. It then checks that a long upward drag keeps page 0 and leaves the page's bottom at the strip's top, and that a sideways swipe reaches page 1 with its top back below the bar.